Exporting a vase for printing falls short today. The mesh always comes from a fixed grid of steps, so how faithful the surface is has nothing to do with real size. Nothing can be shaped for the printer. The user learns nothing about the object they get.

I want a tolerance in millimetres (--tolerance) to decide the sampling unless --steps is given. I want --flat-base, --wall and --floor to shape the print. After every successful export, from the command line or the window key, I want one line of print figures, plus a hint when the vase would stand on a point or an edge. A shaping that cannot be made must leave no file behind.

Right now `exportVase` turns the request into a `MeshRequest` with `uSteps`, `vSteps`, the height and the texels. It checks `meshRequestProblem`, opens the file and hands the request to a writer, and each writer builds its own geometry from it. The OBJ writer, for example, fills a file-level `MeshGrid` itself. `saveVaseExport` takes its steps from `sceneState()`. So the geometry is made inside the writer, after the output file is already open. That is the wrong moment once the geometry can fail for reasons beyond a bad request. A wall or flat base that does not fit the profile is one such case. A mesh too big to allocate is another.

My plan is to build the shape once, before any file is opened. A `prepare` step checks the request, allocates a `MeshShape` and calls `buildMeshShape` for the format. It also measures the print figures with `measurePrint`. Any failure there produces one "cannot export" line and no file. The shape goes on the heap through `new (std::nothrow)`, because it is probably large. Running out of memory then becomes a normal message rather than a crash.

The writers change to take a `const MeshShape&` instead of the request. The texture is no longer part of the geometry, so the GLB writer and `writeMeshTexture` take the texels as a plain span, which a small `sceneTexels` helper supplies. I considered letting each writer keep building its own geometry and adding the shaping inside each one. That would mean adding the shaping inside each writer, and failures would arrive after files were open. The OBJ path already goes to some trouble, with companion names and renaming into place, to leave nothing behind. Building first keeps that promise simple.

The request gains a sampling mode, a tolerance and the shaping. The command-line side decides grid or round sampling by whether steps were given, and reads the lengths. The window key's `saveVaseExport` stops copying the scene's steps. It asks for round sampling at `MESH_DEFAULT_TOLERANCE_MM` and the default height, with no shaping. It goes through the same `prepare` before `openNumberedFile`, showing the name as "vase-NNN.glb", because no number is known yet.

There are two edge cases. First, a tiny tolerance can ask for more steps than `MESH_MAX_STEPS`. The shape records what was asked (`askedAround`, `askedAlong`), and under round sampling I say in one line that the export uses the maximum. The line covers around, along, or both, with the numbers printed through a small fixed buffer. Second, after a successful write, `reportFigures` prints the figures line. When `baseMm` is not above zero, it says whether the vase stands on a point or an edge. If the figures carry a hint, it adds the `--flat-base` cut and the resulting base width. None of this is printed when the write fails. The window key prints "saved" first, then the figures.

Tests should pin down several things. A shaping that cannot be built leaves no file, and for OBJ none of the three files. The figures line appears only after a successful export, for all three formats and for the numbered save. The point-or-edge hint appears only when the base is zero, with and without the hinted cut. The steps note appears only under round sampling when the limit is passed. A given `--steps` still produces the same grid-sampled mesh as before.